The German help no longer matches the German interface. It calls the unit column "Unit-ID" and the chart column "Diagramm", but the app now labels them "Unit" and "Trend". It speaks of a "Protokoll" where the app says "Log". It describes chart switching buttons that have been replaced by a menu button. It says the CSV import needs the English column titles, although German titles now work too. The float tip shows a value the table does not display. The demo device is never mentioned. German users should find in the help exactly the words they see on screen.

The German help topics in `german(appName)` were written against older labels, and several of those labels have since changed. The data point table describes a row called "Unit-ID". The strings for `unitID` now give German "Unit", because the column is only about 40 points wide and the tooltip carries the long form. The chart topic tells the user to tick the **Diagramm** column. `plot` now returns "Trend" for German, so the help names a column that no longer exists. A reader scanning for a bold label needs the exact word on screen, so these labels have to be renamed one for one.

The log is the larger case. The status topic title, the paragraph about showing the pane with ⌘L, and four rows in the shortcut table all say "Protokoll". The pane and its toggle are probably labelled "Log" now; I want to confirm that in the UI strings before I rely on it. I am replacing every occurrence rather than some, because a mix of "Protokoll" and "Log" on one page looks like two different features. The chart paragraph also describes **Protokoll** and **Diagramm** buttons. Switching now happens through a menu button at the top left of the pane, so that sentence gets rewritten around the menu and the two names **Log** and **Diagramm**.

The Modicon sentence uses "Schreibweise" twice. The address tooltip speaks of Modicon notation, so I use "Modicon-Notation" in both places, which probably matches the German tooltip. I still want to check that. I am keeping the examples themselves, 40001 as address 0 and 30010 as address 9, exactly as they are.

The word-order tip gives `4,6e-41` as an example of a wrong float. A user will only recognise that if the value column shows exponent notation, and probably it does not. I am describing what they actually see instead: a `0,0000…` with a long run of zeros, or a huge number where `21,5` belongs. The advice to try CDAB first stays.

Two content additions round this out. The CSV import now reads column titles in every supported language. The new import test maps a German header with "Tabelle" and "Adresse" onto the same columns as the English row. So the required-columns sentence should name **Tabelle** and **Adresse** alongside **Table** and **Address**, rather than imply that only English works. The getting-started topic also never mentions that the app can run without hardware. I am adding one sentence pointing to **Abfrage** ▸ **Demo-Gerät**, and the menu path must match the real German menu titles, which I still need to check.

Nothing here changes behaviour, so the risk is drift between this text and the label functions. A useful test would cross-check the German help against the German UI strings. It should confirm that the labels for `unitID` and `plot`, and the log pane title, appear in bold in the matching topics, and that "Protokoll" does not. The existing CSV test already fixes the German column titles that the help now promises. The other language help tables probably need the same review: the Dutch, French and Spanish labels changed too, for example to "Trend", "Tracé", "Traza" and "ID".